When a user asks zelwan to start the Firebird server and the start fails, the error says only "Nie udało się uruchomić serwera FireBird." It does not say why, such as the server program missing at its expected path. The plain-text report omits the start's outcome, and the --json output leaves it out entirely. Scripts cannot tell a failed start from other failures. Also, a --timeout shorter than the program's pause after starting the server is wrongly reported as a hanging attach. Failed starts should explain themselves in every output mode.

Today, answering "Tak" to the start question with no server binary gives only the generic line "Nie udało się uruchomić serwera FireBird." on stderr, and the test checks nothing more. The cause the launcher knows, that the program "<dir>/nofb/firebird" does not exist, is dropped. So I want the failure message to carry a second line naming the server program in „…” quotes and saying "nie ma takiego pliku." That whole message also goes into the JSON as a message field beside a status such as "failed", and the normal stdout report gets a line "Uruchomienie serwera Firebird: nieudane." Keeping one string for stderr and JSON means the test can build it once and compare both exactly.

The other edge is the time limit. After a start attempt the program waits (the test expects at least 2 seconds), and with --timeout 1 that pause can probably trip the attach watchdog and be reported as a hang. I'll need to check how the timeout is armed around the start, so the wait after a start isn't counted against the attach, or the limit is stretched by it. The test should run --json with --timeout 1 and pin exit code 1, ok false, the start status and the exact message.